When the serial line is set to mark parity errors, reads hand the marker sequences straight to the caller. Received data then carries stray escape bytes, and a genuine 0xFF byte arrives doubled. Reads should return only the real data bytes, with each marker and escape taken out, even when a marker is split across two reads. Callers also need a way to ask, for each open port, how many received bytes were flagged as damaged, so parity faults can be seen without corrupting the data stream.

Today `SerialDevices::read` passes the result of `::read` straight through whenever the count is positive. The line setup probably asks the driver to mark parity errors, which means a damaged byte comes in behind a prefix and a literal 0xFF comes in escaped. The caller gets those sequences as payload. Worse, nothing in `Port` remembers a sequence that one read cuts short, so the next read would misread its tail as data.

I'll give each `Port` a small stripper object that keeps its state across reads and rewrites the buffer in place. Stripping only ever shrinks the data, so writing back into the caller's `buffer` is fine: the result is never more than `count`, which is never more than `maxBytes`. The return value can be zero when a read ends partway through a marker. That looks the same as the existing EAGAIN path, so callers already handle a 0. The stripper also counts the bytes it found marked, and a new `damagedBytes` query returns that count per handle, or nullopt when `findPort` finds no port. The stripper's state must be reset in `tryReopen`, next to `errors.startPeriod`, so a half-read marker from the old device is not applied to the new one. Whether the count itself should reset on reopen is up to the stripper's restart, and I should decide that there on purpose. The header also needs the new declaration.

Tests should cover these cases: a marked byte in the middle of a buffer; an escaped 0xFF that comes out as one byte; a marker split at every possible point across two reads; a read that holds only a marker prefix and returns 0; the damaged count going up; and a reopen that drops a pending partial marker.